Pressing pickup a second time while an outgoing call is still ringing starts another call, and hang-up cannot end a call whose first engine state has not yet arrived. Only one call should run at a time. Also, an overlong SIP URL should be rejected before any dial tones play.

Today OnPickup's opening guard returns early only when st.callConnected is set. Between CreateCallSession succeeding and the engine reporting its first state, nothing marks the call as live. So a second press in that window reaches CreateCallSession again and opens a parallel session. Hang-up probably has the same blind spot. I want CreateCallSession to set st.callInProgress once the participant is added, so the call counts from that point. OnPickup then refuses while either callConnected or callInProgress is set. Setting the flag inside CreateCallSession, not in OnPickup, means it is raised only when the session really exists. The early-return failure paths leave it clear.

The flag still needs clearing when the call ends or fails later, and the hang-up path needs to honour it. Those are other places I have to check. Separately, PlayDialTones runs before the kMaxCallTextLength check, so a user hears a full string of tones, 100 ms per character, before the "Sip url too long." message. I move the tones after the check. Tests should pin down three things: a second pickup during ringing creates no new session, hang-up ends a call before its first state arrives, and an overlong URL plays no tones.